Edit controls created with the ES_MULTILINE style show up in the FLTK backend as single-line inputs. They cannot hold or show more than one line, so a multi-line edit on Windows becomes a one-line box here. The control's own text also uses CR LF line ends, while the FLTK widget works with LF, so text passed between the two does not match. Multi-line edits should display and accept several lines and keep CR LF in the control's text. Single-line and numeric edits should not change, and line breaks should only be accepted where the style allows them.

Right now MakeWidget turns every WndKind::Edit into a plain VxInput, whatever the style. The change callback wraps the Fl_Input value with CString::FromUtf8 and passes it to UserSetText. If the edit refuses the text, the callback puts back U8(GetWindowText()). Sync compares and writes the same raw UTF-8. None of this looks at ES_MULTILINE, so the widget stays single-line. If it were multi-line, the CR LF held by the edit and the LF held by FLTK would differ in every comparison. Each keystroke would then look like a refused text, the widget would be reset, and the CRs would show up as stray characters.

My plan is to set FL_MULTILINE_INPUT when the style includes ES_MULTILINE, and to convert line ends in both directions with two small helpers. One helper turns the edit's text into what the widget shows. A bare CR and a CR LF pair each become a single LF, and single-line edits are returned as they are. The other helper turns typed text into edit text by replacing LF with CR LF, and only for multi-line edits. I keep the conversion in the backend, not in CEdit, so that the stored text keeps the Windows convention and matches what GetWindowText returns on that platform. The refusal check and Sync both call the shown-form helper, so they compare like with like. The typed-form helper also maps a null value to an empty string.

In CEdit::Accepts, CR and LF now return true only when ES_MULTILINE is set. Before, both fell through to the ch >= 0x20 test and were refused, which would block every line break even in multi-line edits. The ES_NUMBER check still runs first, so a numeric edit still refuses them. Tests should cover a few things. Typing a newline in a multi-line edit stores CR LF, and Sync shows it as LF with no reset loop. A lone CR in the stored text shows as one line break. A single-line edit still refuses line breaks and keeps its text unchanged.